Login and password reset can send two requests to the server for one user action. If the typed email differs from its normalized lower-case form, a failed login is retried with the address as typed. That counts a wrong password twice toward the account lock-out. A password reset sends two mails, and the second mail makes the link in the first one invalid. Each action should make exactly one request, with the normalized address.

Right now `login` calls `m_client->logIn` with `normalizedEmail(email)`. If that fails for a reason other than a connection failure, and the trimmed typed address differs from the normalized one, it calls `logIn` again with the trimmed typed address. `resetPassword` works differently: unless the first request got no answer at all, it sends a second `requestPasswordReset` with the typed form whenever that differs from the normalized form, whatever the first answer was. The retry was there for accounts stored before addresses were lower-cased. The backend now finds those accounts regardless of case, so the second call only causes harm. On login, a wrong password costs two attempts toward the lock-out. On reset, the user gets a second mail that makes the link in the first one invalid. I could limit the fallback to certain error codes instead, but a wrong password and an unknown account probably look the same from the client, so any fallback still double-counts. The simplest fix is to drop the retry entirely.

After the change, `login` makes one call and keeps the existing success handling. `resetPassword` keeps its rule of throwing only when no answer arrived at all. Whether the server really matches addresses regardless of case is worth confirming. Tests should use a mock client and check that a mixed-case address leads to exactly one `logIn` call and exactly one `requestPasswordReset` call, each with the lower-cased, trimmed address. They should also check that a failed login is not retried.